The generic camera gives no access to the sensor calibration, which belongs to the stored-settings subsystem. Clients can reach triggers, PIO, sequencer, profilometer and UART, but not calibration. Every generic camera should expose a calibration control and refresh it on init. Cameras without calibration should report its operations as unavailable, not lack the control.

GenericCamera today builds triggers_, pio_, sequencer_, profilometer_ and uart_ from the device, the sequencer and the profilometer also from the video controller, and the sequencer also from the page refresher. It refreshes each of them in InitFromCamera. Where calibration would go, there is only a comment: "the flash feature helper, the user LUT, the calibration, the user configuration". The IGenericCamera comment likewise promises a getter once the part exists. A CalibrationControl now exists. It takes the device and the video controller, like the profilometer does. I add it as a calibration_ member and return it through GetCalibration as an ICalibrationControl. I also give it a concrete GetCalibrationControl accessor, matching the other parts.

I declare calibration_ before sequencer_, and I place its Refresh between the comments for the user LUT and the user configuration. That keeps the member order, the initializer order and the refresh order consistent. The control always exists, even on cameras without calibration, where its coefficient operations raise their unavailable texts. It mirrors the profilometer there. The simulator gains a CalibrationModel that shares 0xF0F00420 and 0xF0F00F80 with the video registers. Tests should check that a camera with SimCalibration sees its calibration after InitFromCamera, and that a camera without it still returns the control but gets the unavailable errors.